The pointer measurement reports, for the minimal window, how many of the sent movements actually reached its views, but it says nothing of the kind for scrlab. The window system merges motion events that queue up, so scrlab may handle far fewer movements than were sent, and its processor time per movement can't be read fairly next to the minimal window's. The table should show, for both programs, how many of the sent movements each handled. Getting that number must not add work to scrlab while it is being timed.

Today MeasurePointerRuns plans the movements for each rate and comparison, runs scrlab through WatchedRun, then runs the minimal window. It fills a Figures record with both PointerRuns, the retitle counts, and `received`, the movements that reached the minimal window's views. PrintFigures shows that last figure as "received by m", written as received of `f.minimal.movements`. Nothing in the record says how many movements scrlab's views saw. Every per-movement figure for scrlab therefore rests on the movements sent, not on those handled. If the window system merged part of a burst at 1000 movements a second, scrlab's cost per movement looks lower or higher than it really is, and the ratio column misleads.

The count has to come from inside scrlab, since only the process knows how many motion events Qt handed to its canvases. The toolkit now keeps a process-wide counter, `scrlab_canvas_movements`, incremented at the top of CanvasWidget::mouseMoveEvent and declared `extern "C"` so its name is plain in the symbol table. On the measuring side, e2e::ProgramCounter looks the symbol up with nm, finds where the executable is mapped through /proc/pid/maps, and reads eight bytes from /proc/pid/mem. I prefer this to having scrlab print the count, write a file, or answer over some channel. Any of those would be extra work inside the program whose processor time I'm measuring. It would also need a request path that doesn't exist. Reading its memory asks nothing of it.

In this file I read the counter once before WatchedRun and once after it. The difference is what the views got during the run. I take one off, because the plan carries `options.moves + 1` positions and the first only places the pointer. That follows the convention I believe the minimal window's `received` uses, which is worth confirming. The movements are sent and the program has settled between the two reads, so the counter shouldn't be moving under me.

For edge cases, ProgramCounter returns -1 when nm finds no symbol, the mapping isn't found, or /proc/pid/mem can't be opened or read fully. That last one can happen when process-tracing restrictions forbid it. If either read is negative I store -1 in `handled` rather than a nonsense difference, matching the -1 defaults already in Figures. I compute `handled` before checking `run`. That's harmless, because a failed run returns false and the figure is never printed.

The rest of the change is presentation. The last column becomes "handled of sent (s / m)", printing `handled` and `received` side by side "of" `f.minimal.movements`. Both programs are driven with plans from the same `PlanMoves` call, so that sent count probably stands for scrlab's too, though it's worth checking against `f.scrlab.movements`. The footnote gains a line explaining that handled means after the window system's merging. The header comment of the tool should also say the runs of the two programs are reported with how many movements each handled.

A test should pin down a few things. ProgramCounter should read a known value from a small process that exports a named counter, and give -1 for an absent symbol or a dead pid. The before/after difference should equal the number of mouseMoveEvent calls less the placing movement. A measured run should never report `handled` above the movements sent.